Today every setting is a single whole number of seconds, so the idle limit is the same around the clock and the user can always close the program. Administrators want two things. First, repeatable `Schedule` lines that give a different idle limit for chosen days and hours, for example stricter in office hours. Second, an `AllowExit` switch (1 or 0) that keeps the program running until the session ends. Both should come from the config files, the policy registry key and the installer. The startup "settings in force" message should list them and say which schedule window applies right now.

Right now `Check` passes every known setting to `CheckSeconds`. That function accepts digits only, with no sign, unit or fraction, and range-checks the result. `Describe` walks `Table` and prints each name with its value and its source from `sources[i]`. `Announce` logs each warning as `SettingIgnored`. It then sends the `Describe` text, with CR LF line ends, when `AnySet()` is true or the settings place exists. `AnySet` only looks at `sources`. Nothing in this model can hold a 0/1 switch or a value that appears more than once.

AllowExit fits the table with one extension. `SettingInfo` gets a `flag` marker, and the value check accepts exactly "0" or "1" for it and stores the int. Anything else gets "is neither 1 nor 0". Since the check no longer only checks seconds, I'll rename it `CheckValue`. The installer's custom action calls it too, and it will gain an ALLOWEXIT property, so that call needs the new name. The output parameter in `Check` becomes `number` for the same reason.

Schedule does not fit the table. Each occurrence adds a window rather than replacing a value, and a single `sources` slot cannot record where each one came from. So `Resolve` catches `ScheduleName` before `Lookup` and hands it to a new helper. That helper warns and skips in four cases: a wrong registry type, an empty value, a window that `ReadWindow` rejects, or a window beyond `monitor::MostWindows`. Otherwise it stores the window's original text and its `Place` in `limits.Schedule`. Keeping the text and place lets the description repeat each line exactly as written, with its origin. The warnings follow the same "place: why; ignored." shape as the existing ones, so they log the same way. The registry reader probably needs to read a REG_MULTI_SZ as one entry per string and number them like file lines, and `Known` must accept the name. I'll check that path alongside.

For the description, an empty schedule prints "Schedule=none (default)" and a non-empty one prints one line per window. When a current time is supplied and windows exist, `Describe` adds an "In force now" line. That line shows the weekday name and HH:MM, then either the window that `monitor::WindowInForce` picks, or `IdleLimitSeconds` with the plain idle limit and ", outside every window". `Describe` takes the time as an optional pointer, so callers and tests that don't care still get stable text. `Announce` now needs a `log::Clock` and reads it only when a schedule exists. `AnySet` must count a non-empty schedule, otherwise a config holding only schedule lines would never be announced.

Edge cases to watch. `TwoDigits` assumes hour and minute are below 100, which local time guarantees. The `DayNames` index relies on `monitor::Weekday` returning 0 for Monday through 6 for Sunday; I'll confirm that convention. The window limit is checked against the count already kept, so the first window past the limit warns and every later one warns as well.

Tests need updating. Existing `Describe` and announcement expectations gain "AllowExit=1 (default)" and "Schedule=none (default)" lines. Whole-`CycleLimits` equality should become per-field checks now that it carries a vector. `Announce` calls need a fake clock. A new test should set AllowExit=0 plus two schedule windows, fix the clock on a Sunday inside the second window, and pin the exact in-force text. I also want tests for a bad flag value, a malformed window and the overflow warning.